Loading a catalog config text is slower and heavier on memory than it should be. Every logical line is copied into its own string before parsing. Every entry's long and short names are copied again into the sets used to drop duplicate entries. Large config files therefore cost many small allocations. I want loading to parse the text where it lies, without per-line or per-name copies. What is accepted must not change: comment and empty lines, backslash continuations, duplicate-name handling, and the "could not allocate enough memory" failure when the text cannot all be taken in.

Today `CatalogInfo::load` pulls one line at a time from the stream with `getline` into a `std::string`, then hands `&line[0]` to `split`. The old comment says a line that cannot be stored makes the stream bad, and `in.bad()` is turned into the allocation failure. So that `getline` is probably a local helper that also joins backslash-continued lines, but I still need to check. Either way, each logical line is copied into a string. `EntryList` adds to this by storing each entry's long and short names as `std::string` copies in two `unordered_set`s.

My plan is to read the whole rest of the stream into one buffer and walk it in place. A small line walker finds each newline with `memchr`. When a physical line ends in a backslash, it drops the backslash and moves the next physical line's bytes back over the gap with `memmove`. It then writes a terminator where the joined line ends and returns the line with its length. That byte always exists. For the last line it is `text[size]`, and a `std::string`'s terminator slot may be written with a null. The walker never copies a line elsewhere. Because entries keep their own name texts, the name sets can hold `std::string_view`s into those texts rather than copies. Those texts do not move while the list is being built.

The more obvious option is to keep streaming and reuse one line buffer. That would cut allocations, but the name copies would stay and continuations would still need their own buffer. Reading everything at once is simpler and has one allocation profile. I also split the work into a `loadText(char*, size_t, filename, whole)` that works on caller-owned writable memory, so text already in memory can be parsed without a stream. That needs a declaration in the header, which I must add. The `whole` flag replaces `in.bad()`. `readRest` reads in fixed pieces, catches `bad_alloc`, and reports false on allocation failure or a bad stream. The text read so far is still parsed, and then the same "could not allocate enough memory" failure is raised, so a truncated text never passes as complete.

In `EntryList::add`, I record the names before linking the entry and release ownership last. If recording throws, the entry is then still owned by the `unique_ptr` and gets freed rather than half-linked. The duplicate test moves into a `has` helper that skips null names, because a `string_view` cannot be built from a null pointer.

There are edge cases to watch. An empty text gives no lines. A final line without a newline ends at `end_`. An empty physical line breaks the join, since `n == 0`. A line that is still continued at the very end of the text is dropped, and the walker says so in its comment. A `#` line that ends in a backslash swallows the next line, just as the joining implies. The loop no longer tests `failure` in its condition, but every failure path already breaks.

Tests should pin down several things. Joined continuation lines must parse as one value. Comment and blank lines must still count toward the line number used in messages. Entries with a repeated long or short name must be dropped. Files with and without a trailing newline should load alike. A trailing dangling backslash should lose only that line. Finally, a text whose last entry is still open must still yield that entry.